When DISPLAY or WAYLAND_DISPLAY is set but points at a display that cannot be opened, the SDL backend still reports that nothing is wrong. SDL then quietly falls back to a driver that shows nothing, so the player "starts" with an invisible window and the user gets no explanation. The display check should also treat an unreachable display as a problem. Its message should name the variable and the value that failed, and asking twice should give the same answer. A driver the user chose through SDL_VIDEODRIVER is still accepted as asked for.

Today DisplayProblem in the SDL backend only looks at the environment. If SDL_VIDEODRIVER is set it returns nothing. If DISPLAY or WAYLAND_DISPLAY is non-empty it also returns nothing. Only when both are empty does it return "no X11 or Wayland display …". A set variable says nothing about whether the display answers. With DISPLAY pointing at a server that is not running, SDL does not fail: it can settle on a driver such as offscreen or dummy, which opens windows nobody sees. So the check passes, Create succeeds, and the window never appears.

The honest test is to let SDL start video and see which driver it ended up with. If the driver is one that shows nothing while the user did not ask for it, that is the problem to report, naming the variable and its value, for example that the display named by DISPLAY (":4242") could not be opened. I could probe the X socket myself, but that duplicates SDL's own choice and would not cover Wayland. Asking SDL means the answer matches what the window will really get. Starting video is not free, so I will keep it running for the window once it is up rather than start and stop it on every question; Desktop already asks before the window exists. As a result, a second DisplayProblem call has to return the same answer without redoing the work differently.

The existing test checks that a Wayland name alone counts as fine. That no longer holds, since a made-up name would not be reachable. I will replace it with DISPLAY=":4242", a number almost certainly unused, and assert three things: a problem is reported, the message contains the display text with the value, and a second call returns the same result. The missing-display, user-chosen-driver and headless cases stay as they are. The environment is restored afterwards, and the test name and comment should say "reachable".